The helper that measures wall-clock and processor seconds of a piece of work lives privately in one benchmark program. Other benchmarks need the same measurement, and copying it invites drift. It should be available from the shared benchmark support code, with every benchmark measuring the same way.

The shared benchmark header in namespace bench already has CpuSeconds, which sums user and system time from rusage. One benchmark program defines its own Timing struct with Wall and Cpu fields, plus a Timed template. Timed reads a steady clock and CpuSeconds before calling the work, then returns both differences. That copy uses a local Clock alias and calls bench::CpuSeconds. I move the struct and template into the shared header next to CpuSeconds. There I spell out std::chrono::steady_clock, because that program's Clock alias does not exist in the header. I probably need to check that the header includes chrono.

In that program, using-declarations for bench::Timed and bench::Timing replace the local definitions, so its call sites compile unchanged. I keep the work as a template argument rather than a std::function to avoid type erasure around the timed call. A test should check that Wall is at least as large as a known sleep, and that Cpu grows for a busy loop but barely for a sleep.